In SplitArguments, the local variable holding the option-table lookup result is named spec. The name reads like an OptionSpec value, though it is an iterator that may point past the end. It should get a clearer name, with parsing behaviour unchanged.

Right now SplitArguments takes the text before any '=' as the option name and searches kLineOptions with std::find_if. It rejects the argument with "unknown option " plus the name if the search hits the end or the name is not in allowed. It then reads takesValue through the iterator to decide whether a value comes after '=' or from the next argument. The variable is called spec, so a reader sees an OptionSpec, but it is an iterator that may equal std::end(kLineOptions). The name may also clash with a wider-scope identifier, which I still need to check. I will rename it to say what it means: the name was found in the known-options table.

I could instead bind a const OptionSpec reference. That would need a dereference before the end check, which is wrong for unknown names, so I keep the iterator and only rename it. The variable is local, so probably nothing outside this function changes. Behaviour stays the same. Existing tests for unknown names, disallowed names, '=' values and next-argument values should pass without edits.